The impulse-fit tests are awkward to read and extend. The helper that turns a simulated truth into fit conditions also copies the truth's rotating mass, so tests wanting their own conditions save and restore five fields by hand, and the missing-rotating-mass test builds its conditions from a blank truth, which hides what it drops. The two steady-crosswind cases, exact and noisy, sit in separate tests, one inside a catch-all "say why" test. I want the helper to merge into conditions a test already holds, the crosswind cases together, and the same coverage.

Right now `ConditionsOf` starts from a blank `ImpulseConditions` and fills in air density, mass, rotating mass and area from the `Truth`. That suits the simple tests, but the table-driven exact-coast test has a row that sets its own conditions, including rotating mass, yaw curve, known CD, anemometer and track wind. To combine them it copies the row's conditions aside, replaces them with `ConditionsOf(truth)`, and restores those five fields one at a time. Any field later added to `ImpulseConditions` and set by a row would be silently lost unless someone remembers to add one more restore line.

The fix I prefer is for `ConditionsOf` to take the conditions to build on, defaulting to empty, and to write only the vehicle and the air: density, mass and area. Rotating mass becomes the test's own business, since whether the fit is told about it is exactly what some tests vary. The row test then collapses to one call, `ConditionsOf(truth, conditions)`, and keeps whatever the row set. I considered keeping the rotating-mass copy and having the row override it afterwards, but that brings back the same restore pattern for one field and keeps the helper deciding something the tests should decide.

Dropping rotating mass from the helper changes what every other caller gets. The missing-rotating-mass test currently reaches zero rotating mass by calling `ConditionsOf(Truth{})`, which only works because a blank truth shares density, mass and area with the real one; with the new helper it can pass the real `truth` and say plainly that rotating mass is left out. For the remaining callers I still need to check whether any `Truth` they use carries a nonzero `rotatingMass` that the fit was meant to be told about. The default is probably zero, in which case nothing changes, but where a test sets one and expects an exact fit it must now set `rotatingMassKg` on the conditions itself.

The steady-crosswind point is made twice. The noisy case, with the true yaw curve and a 4 m/s wind, lives in its own test and then shows that giving CD resolves it. The exact case, with a flat curve and 2 m/s, where relative air is exactly v² + c² so the aerodynamic term is one of the mechanical ones, sits inside the "cannot give the road load" test after the too-short case. I want both in one test, looping over noisy and exact with a `SCOPED_TRACE` so a failure names its case, and the comment explaining both degeneracies. Both cases must fail with the same message, so I tighten the exact case to the longer "steady wind straight across the track); give CD" text the noisy one already checks. Only the noisy case goes on to the known-CD fit and its bounds; the exact one continues after the failure check, since that part is not what it is about.

What remains in the old catch-all is the too-short case alone, so I rename it to say what it tests, `ATestTooShortForItsTermsSaysSo`, and move its explanatory comment above it. There is also a stray close and reopen of the anonymous namespace between two tests, which does nothing, so I join them.

The tests should pin down the same things as before: the exact-coast rows still recover their road load with their own conditions intact; a missing rotating mass lowers the road load by a factor of 1/1.03; both crosswind variants refuse with the full message; the noisy one with CD is within three standard errors and tighter than 0.5 percent; and the too-short run still reports 3 windows for 5 coefficients.